The tag editor tests each build their own fixture. Each one repeats the same setup: default index options, the standard file types, tag defaults, and the setting that keeps the search from running behind the tag editor. Each also repeats the step of writing a file and adding an empty index entry for it. Helpers that imitate a user, such as clicking into a field and typing, are copied from test to test with small differences. The tests should share one fixture and one set of interaction helpers, so that a fix or adjustment applies to every test at once.

In this test file, Umgebung owns a TestUmgebung named u and a list pfade. Every constructor first calls Einstellen. That method fills in the standard index options, adds the standard file types, sets the tag defaults and sets intEinstellungenSucheNichtBeiTAGEditor to 1. Datei writes a file through u.datei and appends an index entry reset to LeererEintrag. Another tag editor test does exactly the same setup inline and then adds its own setting. The file also has a local Tippen, and the other test has a Hineinklicken. Both activate the window, click, and check the focus.

The duplication is the whole problem. If a default changes or entries need to be made differently, every copy has to be found and kept in step. I am moving the setup and Datei into a shared base, TagFensterUmgebung, which holds u and pfade. The click-and-type helpers go into the support header Bedienung.h next to TextTippen. The base constructor takes over what Einstellen did, so the OhneDateien and inhalt constructors shrink to nothing or to a single Datei call. The default constructor keeps its three files with the lyrics and ID3v1 build-up, because that content belongs to this test and not to the base. The other test derives from the base too. It sets its own lngEinstellungenTAGsSoftwareFeldSchreiben = 0 in its constructor, and because the base constructor runs first, the defaults are already in place by then. It takes its path from pfade.last().

Tippen and Hineinklicken used to behave differently, so I have to decide how the shared versions should act. The local Tippen clicked the field itself. The other test's Hineinklicken clicked the viewport when the field was a QPlainTextEdit, because that is the widget that receives the mouse. The shared Tippen now goes through Hineinklicken, so typing into a text area gets the viewport click as well. That is probably more correct than before. On failure, Hineinklicken returns nullptr, and Tippen reports that through QVERIFY2 with a message. Because QVERIFY inside a void helper returns only from the helper, callers here behave as they did with the old QVERIFY. The header also needs QPlainTextEdit and QStringList.

In the same pass, the other files drop their hand-written UTF-16 helpers and the B literal wrapper in favour of bau::Utf16 and bau::Bytes from MedienBau. Those changes belong to the other files and are not part of this one. What matters for this file is that the header it includes gets the new helpers.

No new test is needed. The existing tests have to pass unchanged: the same files and index entries in the same order, the same default settings, and typing that still reaches the focused child. One thing still needs checking: whether anything in this file depended on Einstellen being reachable directly or on the old Tippen semantics for text areas.